The host test support code is harder to read than it needs to be. Many one-line helpers for the session and the module process are declared in the headers and defined far away in the source files. File reading is done in more than one place and more than one way. The aim is shorter, easier-to-follow test helpers that behave exactly as they do today, so the test suites need no edits.

Today the HostSession header only declares WaitForCommand, KeypadVisible, KeypadHides, OpenKeypad, CodeShown and Send, and each is a line or two in the source. I move these bodies into the class so a reader sees at once what each helper waits for. Send calls EXPECT_TRUE, so the header now needs gtest, and the source can drop its own include. KeypadVisible currently checks the handle for nullptr before calling IsWindowVisible. That check adds nothing, because IsWindowVisible returns FALSE for a null handle, so I reduce it to comparing the result with FALSE. CommandCount stays out of line but becomes a single ranges::count guarded on host_. The module-process header gets the same treatment: WaitForExit, Running, Window, WaitForVisibleWindow and VisibleWindows go inline on top of a private Windows lookup. I keep the heavier helpers out of line: TypeDigits, CloseModule, Kill and the window enumeration.

The scenario test keeps its own FileBytes reader, which is a second copy of CodeListBytes. I replace it with the session's CodeListBytes, guarded by an is_regular_file check, so a missing list still shows "(no file)". CodeListBytes itself switches to istreambuf_iterator. Nothing should change in behaviour. The real check is that every existing keypad, command and code-list test still builds and passes unchanged, including the cases where there is no Codelist.ini.